The target simulator's tests only exercise plain unicast on the loopback address, so nothing checks the situation that device discovery relies on. In that situation a request goes to the all-nodes multicast group ff02::1 on one particular link. The target listens for it inside its own network namespace and answers from its own link-local address on the same port. I want a test that reproduces this over a real link between host and target namespaces. It should confirm where the answer comes from and who the request is logged as coming from. It should also confirm that direct unicast to the target's address still reaches the right endpoint.

Today the test-side `Client` always binds to `in6addr_loopback`. Its `send` fills in only family, port and address, and `receive` reports only the sender's port. That is enough for loopback tests, but it cannot talk across a link. Link-local and multicast destinations need a scope id, or the kernel rejects the send or picks some other interface. `receive` also gives the test no way to check which address an answer came from, and that check is the point of the new test.

I'll let the constructor take the local address, with loopback as the default so every existing test keeps its behaviour unchanged. The new test constructs it with `in6addr_any`. I could bind to the host end's link-local address instead, but that needs its own scope id and adds nothing. With the any-address, the kernel picks the source on the outgoing link. In `send` I set `sin6_scope_id` from `to.interfaceIndex`. For multicast destinations (first byte 0xFF) I also set `IPV6_MULTICAST_IF`, because for ff02::1 the scope id alone may not steer the packet on every kernel path. Loopback sends carry interface index zero, and that is harmless. `receive` gains an optional out-parameter for the sender's address, defaulting to null so existing callers don't change.

The test itself needs a pair of linked namespaces. It skips when private networking isn't available. The target-side endpoints must be created while inside the target namespace, because a socket belongs to the namespace it was created in. After that, traffic can be driven from the test's own namespace. The test sets up two endpoints on port 19642. One is a listener for ff02::1 tied to the target's device and joined to all-nodes. The other is a unicast endpoint on the target's link-local address. The listener's `FIND_REQ` handler replies through the unicast endpoint rather than from the group socket, because a reply sent from a multicast-bound socket would not carry the unicast source a host expects.

This assumes TargetSim supports several things: a device name and an all-nodes join on an endpoint spec, a helper that looks up a device's link-local address, and a `reply` overload that sends from a different endpoint. It also assumes a link harness exists that creates the namespaces and reports interface names, indexes and the host's address. Those probably land alongside this test in other files, and I still need to check what each one already provides.

The test should pin down several things. The answer arrives from port 19642 and from exactly the target's link-local address. It is a 24-byte `FIND_ANS` carrying 42. The listener logs exactly one `FIND_REQ`, whose sender is the host's link address and whose interface index is the target's index rather than the host's. That index check shows the listener records the receiving interface, which is what a reply needs in order to be scoped correctly. The test should also check that the listener's own address reports the target's interface index.

Last, the test sends a `LATENCY_REQ` straight to the target's address, scoped to the host's interface. That request must be answered, counted on the unicast endpoint, and must leave the listener's count at one. This shows that binding the group and the unicast address to the same port doesn't make the multicast socket swallow unicast traffic.